When a key is saved from the page's AI settings, nothing tells the shell which endpoint the key belongs to, so the shell cannot tie it to the service it is meant for. When the shell refuses a request because the key may not go to that host, the page should show the shell's own explanation instead of a vague or empty result.

Right now board.storeKey() sends a vaultSet message with just the key id and value, and the page test only checks .value. The shell is changing so that vaultSet reads an optional "origins" field, a list of URLs whose origins say where the key may be sent. Without a usable field, the key keeps whatever origins it already had, so a key that has none gets bound at its first use. That is the wrong moment to decide. The page already knows the target when the key is entered. For the custom provider there is no service of its own, so the origin has to come from the ai-url field. I want the page to reduce that URL to a plain origin, "http://127.0.0.1:9" for the test endpoint, and send it as a one-item array. The shell also accepts full URLs, but sending the bare origin keeps the message clear.

The reply side needs care too. A refusal probably comes back as ok false with an error string and no status. The status formatting used for HTTP failures would then show something meaningless, so the page should show the error text exactly as given. The test should pin both behaviours: the origins array sent with the key, and a refusal reply whose message appears unchanged in the output. The refusal message is non-ASCII, which also checks that the text passes through the page untouched.